The tree list's options and its band/header operations do not stay in step with each other, and nothing checks them. Turning on inverted selection should turn off row selection, and the reverse. Enabling AutoSort should start from no sorting, and turning off multi-sort should drop the sorted columns. Leaving row selection should focus the first column. HideBand, ShowBand, MoveBand, MoveColumn, HideHeader, ShowColumnHeader and ScaleHiddenBandWidths should keep columns attached to their bands and fire the matching OnHide/OnShow/OnHeaderMoved events. Only hidden, sizable bands should scale. Users rely on these rules when they configure the grid at run time.

The control has option setters (SetOptions, SetOptionsEx) and a set of band and header commands. Whether each setter reacts to the other options, and whether each command notifies the owner, needs a close look in the implementation. The risk is that options are stored as plain flag sets, so contradictory states stay possible: inverted selection together with row selection, or a stale sort left behind after the sort mode changes. Band moves could also leave column band indexes pointing at the wrong band object.

The rules I want are these. Setting tlxInvertSelect makes IsRowSelect false. Setting tloRowSelect clears IsInvertSelect. Adding tloAutoSort resets the sorted column count to 0. Removing tlxMultiSort also clears the sorted columns. Removing tloRowSelect on a built tree moves the focus to visible index 0. I am putting this enforcement inside the option setters instead of leaving it to callers. Every path, whether the designer, code or loading, goes through those setters, so the invariants hold no matter who flips the flag.

For bands, HideBand(1) should leave one visible band. ShowBand(1, 0) should put that band first and report index 0 to OnShowBand. MoveBand has to carry the columns with their band, so after the bands swap back the first column still reports band index 0. MoveColumn(0, 1, 0, 0) should reassign the column to band 1 and fire OnHeaderMoved. HideHeader and ShowColumnHeader should toggle the column's visibility, report the band, row and column to OnShowHeader, and place the column first in its row, where GetBandColumn finds it. MoveBand should fire no event. The expected event list is exactly hide, show, moved, hide, show, in that order.

ScaleHiddenBandWidths(300, 150) should scale only bands that are hidden and sizable, by the ratio of the two widths. Here that doubles the hidden band's width. The visible band keeps its width of 250. A visible band must not be touched, because its width is already laid out against the current client area.

The tests should pin all of this down. One covers the option interplay, step by step on a single column. The other records every event into a vector and compares the full sequence, which also catches extra or missing notifications. It then checks the hidden-band scaling against the width captured before the call. Any implementation work in the option setters and band code has to change along with these tests.